The footage benchmark compares our Cinepak encoder, which runs under our data-rate rules, against libavcodec's encoder, which runs without them. So the BD-rate mixes the quality of the coding with the effect of the rules. We need a comparison where libavcodec is held to the same rules as well as it can be, so the two encoders are judged on equal terms. The header comment should describe this comparison and the new run times.

Today the bench measures ours under our data-rate rules against libavcodec's curve, checks our rules and that our frames decode with libavcodec, and also runs ours at one λ for the whole clip without the rules. That last run isolates the coding, but nothing compares the two encoders under the same rules. I want a third comparison. I will fit libavcodec's encoder to our rules as closely as its settings allow and draw a curve from that, then measure ours against it. The fitting probably belongs in its own header, bench/held_to_rules.h, so the bench's main file stays about running and caching. Running libavcodec's encoder again with its own settings is the obvious alternative, but it cannot obey per-scene budgets, so the closest it can get is to encode each scene on its own at a sweep of settings and pick from those.

That sweep costs a lot of time. Each scene is encoded alone at 17 settings, and libavcodec takes a quarter to two thirds of a second per frame. The comment's estimates have to change to match. The first run goes from about 6 minutes to about 30 on two cores, and cached runs go from under a minute to about two. The cache keys are the input frames, the ffmpeg version and the arguments, so the per-scene encodes should be cached under the same naming, and --fresh should still remake everything. A check should confirm that the held encodes really meet our rules. It should also confirm that scenes with few frames still produce a usable curve.